The library tool can load only one library file at a time. Users want to load a whole folder of libraries for searching. When copying several components into a library that already holds some of the names, they also want to choose per clash: replace, skip, rename or cancel, with an option to apply the choice to all clashes.

The DialogService interface is gaining two pure virtuals. One is openFolder, which returns the chosen folder or nothing on cancel. The other is clash, which returns a ClashAnswer whose default is Cancel with applyToAll false. The Qt implementation and the null stub already supply them. This fake is the scripted one the tests use, and it will no longer compile until it overrides both. For openFolder I delegate to openFile. That way tests keep scripting paths through the existing files queue, and the request lands in fileDialogs like any other chooser, without a second queue.

For clash I record each name asked about in a clashes list, so tests can assert which names prompted and in what order. I answer from a clashAnswers queue. When the queue is empty I return a default ClashAnswer, which means Cancel, matching the convention that unscripted dialogs cancel. Tests should check that "apply to all" stops further prompts, that Rename and Skip behave correctly, and that running out of answers aborts the copy.